Once the plug-in is uninitialised, the requesters are torn down and the callbacks they stored go with them. A peer that still calls a sound or pull entry point it was handed then reaches an empty slot, or worse, instead of the callback it was given. Requests also must not replace a slot while the peer may be calling it, and that rule is hard to keep. Separately, before init or after uninit, starting sound capture returns 0 and attaching a sound source returns true. Both read as success even though nothing was sent. Callers need honest failure values here, and slots that stay valid for as long as a peer may call them.

Today each requester keeps its callbacks as members. VantrellAudiocapturerRequester holds m_soundCallback, and VantrellAudioRequester holds m_callbackA and m_pull. The free entry points SoundEntry, CallbackAEntry and PullEntry reach those members through GetInstance(), as friends. That ties the slots to the singleton's lifetime. When ShutDownPeers runs, a peer that delivers afterwards no longer finds the callback it was handed; the existing test even expects the "empty slot" log at that point. A request that replaces a member while the peer's audio thread is inside it would also destroy the std::function mid-call. That is why the header forbids replacing a slot while the peer may call it.

I want to move the slots out of the requesters into namespace-scope objects that outlive them. That is a PeerSlot<PullCallback> per slot in the audio file, and the same idea for the sound slot. The entry points then read the slot with Get(), which probably hands back a shared owner, so they call through a pointer the reader holds. A concurrent Set can swap the slot without freeing what is running, and the "must not replace" rule can go from both headers. I am not simply keeping the members and adding a mutex, because the callbacks must survive the singleton's destruction, not just be serialised.

The other problem is the send guard. StartCapture's preset result is 0 and AttachAudioSource's is true, so "not sent" looks like success. It also still overwrites the slot. I'll return early, before touching the slot, with -1 and false when m_callFunction is null, and log at level 4. I'll update the header comments to say the slot stays untouched. This matters to callers like startAudioCapturer. It now takes a module pin before the request and has to release that pin on any nonzero result, so a silent 0 would leak the pin.

In the test, the destroyed-requester case becomes a survival check. After ShutDownPeers, the handed-over callback is still delivered once. After StartUpPeers, a later StartCapture with a null callback empties the slot, and the old entry point then logs the empty-slot message without counting a delivery. The no-callFunction test should expect -1 and false for the two requests whose presets read as success.